Every job starts by warming up the convergence plot's font on a spare thread so that the first plot is drawn a few milliseconds sooner. That saving does not justify the extra machinery, so the plot should simply look up its font when it is drawn, with the same output.

Today `runJob` creates a `PlotFontsAhead` object from `plotfonts.h` before anything else. That object probably runs `preparePlotFonts` on another thread. `preparePlotFonts` does a `QFontInfo(plotFont()).family()` lookup so that the process's first font-configuration read and font match happen while the run proceeds. The header comment says the cost being hidden is only a few milliseconds. For that, the code needs a shared `plotFont()` helper, a public function, a `QFontInfo` include and an RAII helper wired into job start. I am dropping the warm-up entirely rather than keeping a synchronous `preparePlotFonts` call, because that call would only move the same cost elsewhere. `convergencePlot` builds its own font inline, still DejaVu Sans at 13 px, so the drawing is unchanged.

Beyond the three edits, the `plotfonts.h` header and its implementation probably become dead and should be deleted, along with their build entries. I still need to check for any other users of `preparePlotFonts` or `PlotFontsAhead`. A test should confirm that `convergencePlot` still renders correctly when it is the first font use in the process, and that `runJob` behaves the same with no warm-up in place.